The test helper that starts a throwaway nginx on a loopback port, serving files from a temp directory, lives privately inside the PMTiles remote-reading tests. Other tests (for example, ones exercising PMTiles archive creation) need the same server. It should be a shared test-support facility that any test can use.

Right now the remote PMTiles test file has its own anonymous-namespace Nginx class and a kNginx path constant. The class writes an nginx.conf under dir/nginx, picks a port with FreeLoopbackPort, runs nginx as a ChildProcess and waits with WaitForPort. The tests check fs::exists(kNginx) directly and read dir/nginx/error.log themselves when the server fails to come up. Because all of that is file-local, no other test can reuse it, and copying it would be worse.

I'll move the class into the support header that already declares FreeLoopbackPort and WaitForPort. That header needs <memory> for the unique_ptr and "support/test_files.h" for TempDir and ReadText. A HaveNginx() function keeps the binary path hidden from callers. A Log() accessor returns the error log, so tests stop hard-coding its location. The constructor body goes into the matching .cpp. While I'm there I'll rename the members to the m_n/m_b/m_p style. Behaviour should stay the same, so the existing nginx tests switch to HaveNginx() and nginx.Log() and should pass as before.